Tests that need the real SPHERE sample files each build the sample directory path and run their own existence check to decide whether to skip. That logic is copied around and can drift between tests. I want one shared way to locate the real sample files and to skip when they are absent.

Right now the SampleChecksum test that checks real files against their header checksums builds its path from KORRIN_TESTDATA_DIR plus "/sphere/". If std::filesystem::exists says the directory is missing, it calls GTEST_SKIP with a message. Then it joins dir with each case's file name. Other tests that use real files probably do the same thing. I want that in one testdata helper header: a skip macro, KORRIN_SKIP_WITHOUT_REAL_FILES, and a real_sphere(name) function that returns the full path. Then every test agrees on where the files live and when to skip.

A macro makes sense for the skip because GTEST_SKIP has to return from the test body, and a plain function can't do that for its caller. Once this test uses the helper, it no longer needs the <filesystem> include or the local dir string. The per-case SCOPED_TRACE, the read, and the sample_checksum assertions stay as they are. I still need to check the other real-file tests and switch them to the helper too. The test behaviour should stay the same: it skips when the sample directory is missing, and each file's checksum matches the value in its header.